Viewing a record in the main window is too trusting. If the chosen product id is not valid (a folder listed as " .. " trims to ".."), or the record file is far too large to hold, the view still replaces whatever is in the edit box. A huge record can also fail when the edit box makes its own copy. Viewing should instead say "宝贝id无效" or "文件过大无法加载" and leave the typed text alone. The drop-down lists should also match the shared look: entries one pixel taller than a plain combo, and a list about 160 pixels high.

Right now ViewRecordOfChosenKind checks that a kind and a product are chosen and calls ViewRecordFile. Then it always writes outcome.editText into editBox_ and shows the message. On the store side, ViewRecordFile reads the whole file with no limit and always answers Message::Loaded. So an id that trims to "..", or a file of hundreds of megabytes, still ends up as the edit box's new content, or is tried as such. The cause is that the outcome has no way to say "there is nothing to show".

The store side is changing so that EditBoxOutcome::editText becomes optional. ViewRecordFile now refuses bad ids through ProductIdRefusal and returns TooLargeToView above its read limit, in both cases with no text. In the window, I only call SetStoredText when editText holds a value, and I always show the message. That way a refusal leaves "typed" in the box. DeduplicateLines always produces text, so DeduplicateEditBox can dereference the optional directly and needs no branch.

A record just under the store's limit can still be big enough that the edit box's own copy fails to allocate. The store takes care not to hold the bytes twice, but the widget copy is outside its control. So I wrap SetStoredText and the message in a try that catches std::bad_alloc and reports Message::TooLargeToView. That is the same answer the user gets for a file over the limit, which keeps things consistent. I catch only bad_alloc, not everything, so other faults are not hidden behind a size message.

Alongside this, the window moves onto the shared shell pieces. The includes and Services switch from app to shell, with using-declarations so the body stays readable. Handlers are wired with shell::ConnectHandler instead of raw connect. It probably expects a member-function handler, so the menu action can no longer target the planManagementRequested signal directly. I add a private RequestPlanManagement that emits the signal, and declare it in the header. StartProgram keeps listening to the same signal.

PlaceComboBox now places a shell::ComboBox and passes the same false flag that SetUpComboBox got. The popup styling lives in that class, and the test says the list is set up when it first drops down. The link picture bytes move to ui::MainLinkPictureBytes, which probably means the main window's picture is now told apart from another one. The header, StartProgram's declaration and definition, and the item preview binding (now in shell) all have to follow the rename.

Tests should pin down several things. A view on a " .. " product gives "宝贝id无效". A sparse record resized to one byte past 256 MiB gives "文件过大无法加载". Appending under the invalid id gives "宝贝id无效" again. Through all three, the edit box keeps "typed", no 标题.txt appears in the storage folder or the run folder, and no 操作日志.txt appears in the storage folder. The existing test for commands that need a product and an option should still pass. For the combo, a dropped-down list's row height should equal a plain QComboBox's plus one. maxVisibleItems should equal (160 − 20) divided by the font height plus 3. The ShowMessage test should now call shell::ShowMessage, using shell::kYesNoButtons and shell::kAnswerNo.